The main-controller background tests carry boilerplate and checks that add little. The fixture is an empty subclass of the temp-home test base. The start-up test re-checks the coordinator's local folder path and the migration flag in user defaults. Both are details the coordinator's own tests already cover. The two-sentence comment before the last-background test says in two sentences what one can say. The tests should read tighter without losing what they actually pin down.

The fixture MainControllerBackgrounds is declared as a class deriving from TestSupport::TempHomeTest with an empty body. A type alias does the same job with less noise. The sibling test files for backups and program settings get the same treatment, so they stay consistent. In StartUpMovesTheImagesOnceTheDriveIsThere I keep the check that wallpapersFolderPath() is the cloud folder under Library/Mobile Documents. I also keep the check that the background's value was rewritten to the moved old.png.

I drop two checks. The first says localFolderPath() equals the controller's backgrounds path. The second reads the didMigrateBackgroundsToICloudDrive boolean from the standard user defaults. Both repeat the coordinator's own concerns. The coordinator test already has a migrated() helper and asserts on that key, so here they only tie the controller test to internals. The observable outcome still stands: the images moved and the value now points into the cloud folder. Keeping the `local` variable is fine, because it is still used to lay down the old images.

I shorten the comment before AStartShowsTheLastBackgroundWhereNothingElseKeepsIt to one sentence with the same meaning. The test bodies stay the same otherwise.